Pictures are always scaled to the display face the same way: a blocky nearest-neighbour stretch that fills the whole face, whatever the source's shape. Photos come out jagged and squashed. Users want to ask for smooth scaling (--smooth) and for the picture's proportions to be kept (--keep-aspect), next to the new --dither and --invert choices. The window and the converter must still agree pixel for pixel, including when a picture arrives cut short. Large BMPs that are truncated or stored top down must also load the same way in both places.

Today stretchOnto takes a source surface, a target and the face colour, and StretchSink takes the same target and colour. As decoded rows arrive, the sink stretches them straight into the target. The StretchingAsDecoded test checks that feeding rows through the sink, with rows from some point on missing, gives the same surface as decoding the whole picture and stretching it afterwards. LoadScaled checks that the window's path (loadAndScale into a kept source plus a window surface) and the converter's path (loadScaled) either both fail or leave identical surfaces. It runs this over big pictures saved in several formats and over the test data files, and expects at least 10 to load.

The rendering choices now travel together as a RenderOptions value holding dither, invert, smooth and keepAspect. Stretching, the sink, loadAndScale and loadScaled all need it. Dither and invert act later, on the grey picture, so the scaling tests pass Dither::None and no inversion. Only smooth and keepAspect change what scaling produces. One value passed everywhere is better than more positional booleans: the window, the converter and the benchmark can hand it on unchanged, and the header comment can describe it.

Smooth scaling breaks the sink's current assumption that each output row can be written as soon as its source rows exist. A filtered output row depends on source rows below it. So the sink has to hold back its last rows until it knows the picture has ended. I give it an explicit finish() step, and the test calls it after delivering. Without that call, the tail of a smooth result would never be written, and a cut-short picture would differ from the whole-then-stretch reference. The reference in that case is the partial picture with its missing rows, stretched as a whole. Keep-aspect adds margins in the face colour, so the sink must also place rows at an offset rather than across the full height.

StretchingAsDecoded should run every combination of smooth and keepAspect for each cut point. The message should name the combination as well as where rows go missing, so a failure points at the mode. In LoadScaled, the per-file work is already heavy with big pictures, so I tie keepAspect to smooth. That gives two passes, plain and smooth-with-aspect, instead of four. Each file that loads is now counted twice, so the floor rises from 10 to 20.

Big BMPs are probably read a row at a time rather than whole. The reading code now opens files as checked ordinary files with positional reads, which fits that. Two BMP shapes stress row-wise reading in particular. The first is a file cut partway through its pixel data: I take two thirds of big.BMP plus 5 bytes, so the cut probably lands mid-row. The second is a top-down file, made by writing a negative height into the header's height field at byte offset 22. The value -1999 presumably matches the big picture's height, and that still needs a look. This needs QFile for the byte copying and cstring for memcpy.

What the tests must pin down is agreement, not any particular filter. The streaming sink must match whole stretching in every mode and at every cut. The window and the converter must match each other in both passes, for truncated and top-down BMPs as much as for the rest. They must also fail together when a file cannot be read.